In the phone simulator, a phone in normal mode answers every AT command the same way. Faults only cover the next answer, in order. That means we can't script how a specific command behaves on a specific occurrence. For example, we can't make a phone stop answering ATZ after the second time, return ERROR to AT+VELA?, or hang up after AT+DEVCONINFO. We want per-command scripted answers set in the phone config, and we want the status to show how many times each command was received, so the mode-switch logic can be tested against misbehaving phones.

Right now AtProtocol::onLine cleans up the command and applies ATE0 or ATE1. It then computes the normal answer. For AT+VELA? in normal mode it runs the mode-change fault handling; for any command it then sends the echo and uses the next queued fault. Nothing is keyed to a particular command or occurrence. I want a per-phone AtScript that the Phone owns, filled from config_.atRules in the constructor. The Phone needs accessors, both mutable and const, because onLine consumes rules and phoneStatus reports rule texts and counts. Having the Phone own the script rather than keeping it in the config lets the counts build up while the phone runs.

There are a few edge cases. A silent rule has to return before the echo is sent. The AT+VELA? switch should only happen when the rule answers normally or hangs up. A scripted answer should skip the fault queue. The test should check the rule syntax, which occurrences each rule takes, which inputs are rejected, that the first matching rule wins, that counts are kept per command, and that clearing the script resets them.